Money fields take amounts without thousands points ("1234,50") and show the grouped form ("1.234,50") only after the focus leaves. The grid amount cells behave the same way. The result is that an amount looks different while it is being typed and after it is entered. I want the thousands points to appear and move as the digits are typed, so the amount always reads as it is shown. The cursor must stay where the user expects it. A point typed on the numeric keypad must still work as the decimal comma.

Right now MoneyLineEdit uses a private AmountValidator in an anonymous namespace. It skips points, allows at most one comma and two decimals, and allows a leading minus. It never rewrites the text, so grouping only happens in showValue when focus leaves. MoneyDelegate uses a separate regex validator with up to 13 integer digits and no thousands points, and setEditorData fills the cell with money::editText. To make typing match display, the validator itself has to reformat. It should strip the points, drop leading zeros while keeping one before the comma, and insert the points again every three digits. It should then put the cursor back after the same digit by counting the digits, comma and sign to its left. I'm moving the class into the header as GroupedAmountValidator so the delegate can share it. The negative flag and the integer-digit limit become setters instead of a referenced bool, with 15 integer digits by default and 13 for the delegate.

The line edit keeps a pointer to the validator so that setAllowNegative can forward to it. maxLength has to grow to leave room for the points. A trailing point with no comma and the cursor at the end becomes the decimal comma. The delegate should start from money::format. Tests should pin down cursor placement across a new point, the keypad point, "0,5", and a lone "-".